Copying a company's data into a new database, and importing Paradox tables, writes every row through multi-row INSERT statements. That works on every engine, but on PostgreSQL it is much slower than the server's own bulk path. Bulk row writing should let each engine take many rows at once in its own way, COPY on PostgreSQL, while still respecting the caller's transaction.

Today TRowBatch lives in this file. It builds an "INSERT INTO table (cols) VALUES (?, ...), (...)" text with kRowsPerStatement row groups, collects values, and sends each full batch through Connection::ForEachRow. A shorter statement goes out for the remainder on Flush. It is a concrete class tied to placeholder INSERTs, so no engine can swap in something faster. I'm turning it into an abstract TBulkCopy with its own header, probably BulkCopy.h, that keeps the Add and Flush shape. Connection gains a virtual BulkCopy(table, columns) that returns a unique_ptr. The base version keeps the many-rows-per-statement approach, and PgConnection overrides it with a TServerCopy that streams COPY data a chunk at a time. So the TRowBatch code leaves this file and ends up behind the new interface.

Callers in CompanyMigration and the Paradox writer switch to the pointer. COPY needs exact text for each value, so ParameterText becomes PgConnection::AppendValueText, which appends to a buffer. Bound parameters use it too, so they keep one form for numbers, dates and text. Nulls are skipped there but need COPY's own marker. Tests should check that both paths store the same values, including nulls, doubles, dates and empty-string handling. They should also check that a partial final batch is written, and that a key violation during COPY still surfaces as EKeyViolation, since the Paradox writer catches it.